In the Runkeeper cardioActivities.csv reader, two helpers report through out-parameters. The header reader returns its columns and separately sets a bool saying whether a line existed. The duration parser returns a bool and writes the seconds through a reference. Callers must declare and pre-initialise these variables, and the row loop reuses one `value` name for two different parses. Rework both helpers so they return their outcome directly: the header returns nothing when the text is empty, and the duration returns a value or a Malformed failure. Behaviour must stay the same.

Today `ReadHeader` takes a `CsvReader&` and a `bool& any`. It resets the reader to keep every header column and fills a `Columns` struct while `csv.Next` walks the first line. It stores Next's return in `any` and always returns the struct. Both `IsRunkeeperList` and `ReadRunkeeperList` declare `bool any = false` before the call and check `any && Known(c)` after it. `ReadDuration` accepts "MM:SS" or "H:MM:SS". It returns false for empty or over-long parts, non-digits, later fields above 59, a trailing colon, or a field count other than two or three. Otherwise it writes the total through `double& seconds`.

Neither helper is wrong, but the out-parameters make the callers awkward. In the row loop a `double value = 0` is declared only for `ReadDuration`. The distance branch just before it shadows that name with its own `Result<double> value` from `ParseNumber`. That works, but it is confusing. The file already uses `Result<double>` for numbers and `Failure` with a `FailureKind`, so the duration parser should fit that style.

For the header I use `std::optional<Columns>`. Returning nullopt when `Next` reports no line at all ties the "no line" case to the value, so a caller cannot read columns without checking. I considered returning a `Result<Columns>` with a failure. But "no line" is not really an error at that level, and `ReadRunkeeperList` already turns both "no line" and "unknown columns" into the same OtherList failure with the message "not a Runkeeper list of activities". An optional keeps that mapping in the caller, and `IsRunkeeperList` reduces to `c && Known(*c)`. In `ReadRunkeeperList` I bind a `const Columns& c = *header` after the check, so the rest of the function keeps using `c` unchanged.

For `ReadDuration` I return `Result<double>`. Every rejection returns one local `Failure` of kind Malformed with "not a duration", built once at the top so each early exit stays a single short line. The parsing steps are unchanged: trimming, the nine-digit cap per part, only the first field allowed past 59, the trailing-colon check, and the two-or-three field rule. Success returns `total`. At the call site I write `if (const Result<double> value = ReadDuration(duration); value && *value > 0) a.seconds = *value;`, which mirrors the distance line and scopes `value` to the if. The outer `double value` goes away, and the include for `<optional>` comes in.

Edge cases stay as they are. A duration of "0:00" parses but fails the `> 0` check, so seconds stays unset, as before. A single bare number like "45" is still rejected for having too few fields, "1:2:3:4" for too many, and "1:60" for a later field over 59. Text with no lines still yields the OtherList failure, and a header with unrecognised names still fails `Known`. I should check whether anything else in the project calls these helpers. Both sit in an anonymous namespace, so probably nothing does, but `Result` and `Failure` construction from a plain value and from a `Failure` should be confirmed to work as I am using them.

Tests should pin the behaviour, not the shape. Empty input and a non-Runkeeper header should both make `IsRunkeeperList` false and make `ReadRunkeeperList` return OtherList. Rows with "45:30" and "1:02:03" should give 2730 and 3723 seconds. Malformed or zero durations should leave seconds unset. Distance should still convert by metresPerUnit for mile and kilometre headers.